The single run-state object mixes unrelated concerns: room flow, score/lives/health, transitions and drawing state. Split it into focused pieces so each subsystem owns only its own data. Room restart and game load in the built-in functions must keep working against the room-flow part.

Today RoomRestart requests the room at RunState().currentRoomIndex, and GameLoad stores the file name in RunState().loadFileName before asking for kRequestLoadGame. That one catch-all RRunState also holds score, lives, health, transition settings, the cursor sprite and the current view. The goal is to break it up. Room index, load file name, room change requests and frame counters belong to GameFlow(). Score fields move to a scoreboard, transitions to their own struct, and cursor and view drawing data go next to the room drawing code. In this file the only work is to point the two callers at GameFlow(). Their behaviour should stay the same.

Every other RunState() user has to move at the same time. That covers the variable table rows, the countdown setter, the error hook, the platform stepsDone hook, the test helpers that build rooms, and the caption code. A test should check two things. room_restart must request the current room index. game_load must store the file name and raise the load request, so the main loop picks it up between steps.